On the advance page, the temperature "Calibrate" menu item copies the calibration offset into a private copy the page keeps for itself. The page has no calibration panel to show that copy, and it converts with the factors in force anyway. The copy is a second place the offset lives, it never takes the slope, and it can drift from the real factors. "Calibrate" should still refuse in OFFLINE mode with its usual message. Otherwise it should leave the calibration factors (offset and slope) exactly as they are and send nothing to the instrument.

Today, when "mncalibratetemp" is triggered and not refused, the page copies globals.tempCalibration.offset into its own form offset, which the test reads through Access::formTempOffset. When the item is refused offline, that copy keeps whatever value it held before. The slope is never copied. So the page carries half of the calibration in a value that nothing on screen shows, while the conversions use the factors held in globals. That duplicate exists only to be stale.

I considered making the copy complete by taking the slope too. That keeps two sources of truth and still has nothing to display them, so I drop the page's copy instead. The item keeps only its offline guard. The field and the Access::formTempOffset accessor probably go as well, but I need to look for any other readers before removing them.

The test should keep the three guard cases. With dummy mode off and the port closed, the item is refused with "Operation not possible in OFFLINE Mode". With dummy mode on and the port closed, and with the port open, there is no prompt. It should set the whole TempCalibration to {-12.5, 1.8}, trigger the item, and check the prompt. In every case it should check that both offset and slope are unchanged and that link.line.written is empty, so nothing goes to the instrument. The old set-up step, which primed the page copy to 3 in dummy mode, no longer has anything to prime. The test should be renamed to say the factors stay in force.